The Windows path length of a parsed path is worked out by hand in several places. Parsing counts it inline to enforce MAX_PATH. Building the full string estimates it separately for its reservation. The resolve memo builds a throwaway path object and its full string just to learn the parent folder's length. These copies can drift apart, and the memo's fast check then disagrees with the real parse at the MAX_PATH boundary. The memo path also allocates for no reason. I want one trusted way to get a path's full length without building the string, and the same limits and results as today.

Right now `TWinPath::Full()` reserves the root string's size plus each part and a separator. That is one byte more than needed when there are parts. `ParseWinPath` counts the length again: 3 for a drive root, or 4 plus server and share for a UNC root, plus each part and a separator, minus one if there are parts. It rejects the path with `ERROR_FILENAME_EXCED_RANGE` when that total is `>= MAX_PATH`. In `ResolvePath`, when I fill `tMemo`, I build a `TWinPath` with the drive and the parent parts and store `Full().size()` in `tMemo.FullSize`. `FromMemo` then adds one separator only when the memo has parts, plus the name's length. It needs that conditional because a bare root already ends in a backslash.

My fix is a const member, `FullSize()`, on `TWinPath`, declared in the header. It holds the arithmetic the parser already uses, and `Full()` reserves exactly that. `ParseWinPath` then calls it as a one-line check. For the memo I compute the parent length from the child that was just parsed: `out.Win.FullSize() - 1 - out.Win.Parts.back().size()`. For a nested parent this equals the parent's full length. For a file directly under the drive root it comes out as 2, the root without its backslash. That shifts what `tMemo.FullSize` means: it is now the prefix length before the separator that precedes the name. With that meaning `FromMemo` can always add one, and the result matches the old sum in both cases. I prefer this to calling `FullSize()` on a rebuilt parent object, because it avoids copying the parts vector. I still need to make sure any comment on the memo field is updated to the new meaning.

In `FromMemo` I also narrow the character test on the trimmed name to just '/', which lets me drop `<string_view>`. The explicit NUL check goes away with it. So I must confirm that `CheckName` rejects NUL along with the other control characters before I rely on it. If it does not, the NUL test stays. The memo is only filled for drive paths, so the UNC branch of the computation matters only for parsing and `Full()`.

Tests should check that `FullSize()` equals `Full().size()` for several cases: a bare drive root, a bare UNC root, one part, and several parts. At the limit, parsing should accept a total of MAX_PATH−1 and reject MAX_PATH, for both root kinds. The memo fast path and full resolution should give the same answer right at that boundary. That applies to a name directly under the drive root and to one in a nested folder.